The chart code keeps duplicate copies of things defined elsewhere. The state labels "OFF", "ON", "UNDEF" exist in their own chart table, and the group chart repeats the three series colours in a local helper. These copies can drift apart. Chart labels and colours should each come from a single shared source.

The chart constants header defines kStateTexts, used by ChannelChart::ReadoutText and MakeStateScale. It also defines kDefaultColours, which the ChannelChart constructor copies into colours_. Form1 carries its own GroupSeriesColour with the same three RGB values and sets them per series in DrawGroupChart. The state words probably already exist in the decode layer's value text, so I include decode/value_text.h and switch both callers to kStateWordTexts. I still need to check that that table holds the same three words in the same order. I rename the colours to kSeriesColours and note that they serve both single and group charts. Since the constructor already seeds colours_ with them, DrawGroupChart can stop calling SetSeriesColour and the helper can go.

Dropping those calls has an edge case. If another path sets custom colours on the shared chart_, a group chart would inherit them instead of the defaults, so I should check the callers of SetSeriesColour. Form1 also swaps chart_time.h for decode/clock.h, using TimeTextUnixSeconds. A test should confirm the state ticks and readout still show OFF/ON/UNDEF for 0/1/2, and that group series keep their colours.